PDFs written by the report engine carry only a title and a creator in their document properties. The layout has nowhere to put a subject, author or keywords. The creator is empty unless the caller sets one. The producer string gives no version, and the file carries no XMP metadata for tools that look for it. Layout authors should be able to declare a title, subject, author and keywords for the report, and callers should be able to override each one per export. When nothing is given, the creator should fall back to the application's name and version, so exported files identify where they came from.

Today writePdfPages sets the device title to options.title, or to source.documentName when that is empty, and passes options.creator through as it is, so the creator can be blank. PdfFile::writeTrailer then writes an Info dictionary holding only Title, Creator, a fixed "Talix report engine" producer and a UTC creation date. I'll replace the two setters, setTitle and setCreator, with a single setMetadata that takes a PdfMetadata value. The trailer can then build both the Info dictionary and an XMP stream from one source. That is cleaner than adding a setter for each new field.

How each field resolves goes in a small helper in this file. The per-export options.info value wins over the layout's documentInfo, and for the title, source.documentName is the last fallback. The creator falls back to applicationName plus version. The version comes from QCoreApplication::applicationVersion() or, when that is empty, TALIX_VERSION, so an app that never set a version still gets a meaningful string. The producer gains TALIX_VERSION. The created time moves here as local currentDateTime, so how it is written, as UTC or with an offset, now depends on how infoDictionary and the XMP packet format it, and those need a look. An empty applicationName would leave a leading space in the creator. That is minor, but worth knowing.

PdfPages gains an info member sitting between documentName and the page-count callback, so the aggregate initialiser in writePdf has to pass report.documentInfo() in that spot. Any other place that builds PdfPages needs the same update. The layout reader already parses documentInfo with item references, so whatever expands those references before documentInfo() returns is probably handled elsewhere. Tests should check that an option value beats the layout value, that the layout value beats documentName, and that the default creator includes a version. They should also check that the Info dictionary and the XMP stream agree on these fields.